When a 1.0-style sender times out, the reply carries a serial number only if the message hooks happen to supply a nextSerialNumber callback. The serial number should come from the current Tellwire context itself. That way timeout replies are numbered the same way as the context's other messages, whatever hooks are installed.

Right now notifySenderOfTimeout, for an empty or "1.0" version, copies the message type into the reply. It then asks the hooks table `h` for nextSerialNumber and writes the result only when that callback exists and returns true. Serial numbering therefore lives in a hook rather than with the context that owns the numbering. Elsewhere the facility is moving to take the sender and serial from getCurrentContext() directly. So here I take the serial from the current context's nextSerialNumber() too. When there is no context, the reply keeps whatever serialNumber it already had, as it did when the hook was missing. The non-1.0 branch still copies message.serialNumber and the reason.

The hooks table probably loses its nextSerialNumber entry, and any code that sets it needs a look. The test helper RecordingHooks has to install a real TellwireContext with setCurrentContext and clear it in its destructor. Its nextSerial counter gives way to a drawSerial() that draws from the context. A test should check that a 1.0 timeout reply carries the context's next number, and that the next drawSerial() comes after it.